The last-exchange time for a customer exchange is not reliable. It is taken from this machine's clock, so a CRM whose clock runs behind can stamp a change that the next run never lists. A row an import stamped years ahead can freeze the kind. When a superseded work file cannot be deleted, the time still moves forward and the element's older state can come back later. The stored time should follow the source database's clock. Rows dated ahead of it should be reported and listed again. A file that cannot be deleted should be reported and should hold the time back.

Today the stored last-exchange time follows this machine's clock. The visit tests show it: with the test clock fixed, they expect exactly "2009-03-15 21:59:59", which is that clock less one second. That is fine only while both machines agree. If this computer runs ten minutes ahead of the CRM, the CRM can stamp a change "now" by its own clock, and that stamp already falls before the stored time. The next run then skips it for good. A row stamped in the future is the opposite problem. If the time ever took such a date, or moved past it, nothing after it would ever be listed, or the row would silently drop out.

What I want is a stored time read from the source database's own clock during the run, less one second. A row dated later than that source time should be reported with a warning about a change date later than the source database's time. The time stays below it, so the row is listed again on the next run and found unchanged. When the source clock and the local clock differ noticeably, the run should say so: the message that the clock differs from this computer's. Taking the largest change date among the rows would look simpler, but one future-dated row would poison it. The source's "now" cannot be pushed forward by bad data.

The third fault concerns the working folder. When a customer changes, its older target-layout file left from a refused run is superseded and must go. If another program holds that file, the run should log "Nie można usunąć pliku z katalogu roboczego:" with the path on the next line. It must also not move the time, so the next run lists the customer again. On that run the stale file is deleted rather than stored, because storing it would overwrite the newer state with the older one. So I expect unchanged, with no work files left, the name still "Sklep A2", and a stored time taken from the source.

For tests I need a way to fake this machine's clock while SQLite keeps telling the system time. A scoped fixed clock set ten minutes ahead does that. I also need a way to make a file undeletable for the length of one run. That may be impossible on some file systems, so the helper should report whether it worked and the test should skip if not. The fixture should record the system time around each RunExchange. Then a check can confirm that a stored time lies between the run's start less two seconds and its end, since the exact value now depends on the source.

Other tests that pinned the exact watermark under a fixed clock have to change to that range check. A visit test that stamped a change with a literal 2009 date should stamp it with SQLite's local "now" instead, as the CRM would.

The new customer tests should pin these points. A 2099 row is added on the first run, the stored time stays below "2099", and the warning appears. A later change lists both rows, with one added and one unchanged. Under a skewed clock the skew is reported, and an immediate CRM update is still picked up as an update. An undeletable superseded file is reported with its path, holds the time at the value set before the run, and is cleaned up on the next run.